Printing applies the saved print settings (margins, orientation, font, copies, header and footer texts) without any regard for the clock the book is using. Anything in a header or footer that depends on the current date or time therefore probably follows the machine's clock rather than the book's. That makes printed output hard to reproduce and hard to test. The wanted outcome is that every report applies its print settings using the book's own clock, so that date-dependent header and footer content matches what the rest of the book shows and can be checked in tests.

Today EinstellungenAnwenden takes the printer, a druckereinstellungtyp and the stammdaten. It sets margins, orientation, font and copies, and it fills the header and footer from the user's texts, with settings such as fussArtRechts choosing what goes into a footer slot. Nothing time-related is passed in. So if a header or footer kind needs today's date, it has to come from somewhere other than the book, probably the system clock. The reports that call it (DreiSeiten, JournalDruck, KontoplanDruck, GvrDruck) each already hold buch_ and thereby buch_.uhr, but they have no way to hand it over.

I'll add the clock as an explicit fourth argument and have each report pass buch_.uhr. I prefer this over passing the whole book, because the function deliberately takes only stammdaten and a narrow signature keeps it usable from tests. I also want no default argument. Without one, every caller has to choose a clock, and the compiler finds any call I would otherwise miss, such as the Bericht helper class in the tests. Other callers elsewhere in the project still need a look, since each one will break until it supplies a clock.

In the existing tests a default-constructed Uhr{} is enough. Those cases check margins, orientation, font, copies and the literal escaping of user texts such as "Meier && Partner ¦ Söhne|Seite &p", none of which should depend on the time, and their expectations stay as they are. A further test should fix the clock to a known moment, pick a footer kind that shows the date, and assert the exact printed text. That pins down that the value comes from the passed clock and not from the machine's.